Today, evening price downloads can only come from the price-data site. Users who hold a J-Quants API subscription want to choose that API as the price source in sites.ini instead. They also need to give the API's address and their plan, because the plan decides how fast requests may go. A mistyped setting must never send requests somewhere unintended. The file's header comments should also explain the new settings.

Right now readSites walks the key/value pairs of the [sites] section. A few keys, such as NameListUrl, get special handling. The rest go through a table of QString slots like DataSiteUrl and QuoteUrl. The Sites struct is gaining PriceSource, JQuantsBaseUrl and JQuantsPlan, each with a default: "site", the v2 API address, and "free". The reader has to fill them, and sitesFileHeader has to document them so that a user editing sites.ini can find them.

I won't drop these keys into the generic slot table. Each one needs its own validation. For PriceSource I trim the value and compare it case-insensitively to "jquants". Any other value, including a typo, falls back to "site". A misspelling then keeps the current behaviour and never redirects traffic. For JQuantsPlan I accept only free, light, standard or premium, normalised to lower case. An unknown plan leaves the default "free", which is the slowest pace and so the cautious one. For JQuantsBaseUrl an empty value keeps the built-in address. The API key itself doesn't belong in this file, and the header comment says so.

Beyond this file, the download entry point has to branch on usesJQuants. The CLI gains init and --since, and the network layer carries headers and status codes; those pieces are in progress elsewhere. Tests should pin down several cases. "JQuants " with surrounding space and different case maps to jquants. A misspelled source stays "site". An unknown plan keeps "free" while "Premium" becomes "premium". An empty base URL keeps the default. A missing file still yields all three defaults.